The Adjust Analog Input dialog goes stale when P306 or P307 is read or written elsewhere, for example by a list read in maintenance mode or by the Read/Write window. Its boxes keep the first values the dialog read. A later Set Values with nothing typed then writes those old values back over the drive's current ones. Boxes the dialog filled itself should follow the program's reads and show "not read" when the value is lost. Boxes the user typed into should stay as they are.

Today frmAdjustAnaIn fills txtAdc0V and txtAdc10V in GetValues, and no read of P306 or P307 elsewhere updates them afterwards. WindowsFollowParam tells only the configuration windows and the online windows that are ParamFollowers. This dialog is a plain ChildWindow, so it never hears about reads of P306 or P307. The fix is to make the dialog a ParamFollower as well. The interface therefore moves out to its own header, online/ParamFollower.h. WindowsFollowParam then reaches every follower through ParamFollower::TellAll rather than dynamic-casting the online windows. That TellAll registry still needs a close look so it actually includes this dialog.

FollowParamValue maps the object to its box. It shows "not read" when modParamSet::ReadValueOf holds no value, and otherwise refills the box only when it is not Chosen. That means showValue has to mark boxes as filled through ShowFilled. Initial Values and Default Values get a separate putBack that sets the text as if typed, so those values stay. The test should pin down three things: a filled box follows a read while a typed box does not, Set Values writes the drive's current value, and a nodata read shows "not read".